Climbing back out of a deep tree whose ancestors were closed to stay within the open-directory budget is wasteful: every closed level is reopened on the way up, even when nothing is left to enter there. The walking thread also sits idle while it waits for workers.

Today `Leave` pops the top frame, and if the parent's handle is `kNoHandle` it reopens that parent right away. It goes through ".." of the child, checks the identity, and falls back to `ReopenByName` when a directory on the way has moved. So one open is spent per level, including levels that only get left again. I will keep the deepest directory left open in `way_up_` as a `shared_ptr` and count `way_up_levels_`. A `ReopenTop` then opens the needed ancestor in one `OpenAncestor(levels)` step, and only when there is a subdirectory left to enter. `Enter` and `CloseAll` must reset `way_up_`. The identity check and the by-name fallback stay for moved directories.

Separately, I will add a `Help` template. It lets `AwaitStage` (until it starts to spin) and `Sleep` do the workers' read-ahead on the walking thread instead of waiting. Tests should pin down three things: a long climb with nothing to enter opens nothing, a moved ancestor is still found by name, and waits still finish while the walking thread helps.